roughpi always counts on one thread, which makes big inputs slow on multi-core machines. Users want `-t`/`--threads` to count with several threads, and a `--table` mode (with `--to`) that prints roughpi-bench style rows. The results must match the one-thread results exactly.

Today `count_primes` works on the calling thread. After each `count_rough_tuples(y, k)` it calls a process-global `observer` function pointer, if one is set, with (i, y, k, d). That pointer is installed through `set_prime_count_observer` and is how per-tuple progress is reported. A single global callback with no context does not fit several threads counting at once. Its reports could interleave and it cannot say which run they belong to. Its only cost when unset was one null test per tuple count. I am dropping the hook entirely rather than making it atomic or per-thread. The multi-threaded path will get progress from its own counting code, which probably lives in the new counting team. The benchmark will take a counter that carries a `void*` context instead of reaching for globals.

That leaves `count_primes` as a plain one-thread pi(x), as its comment already says. Any caller of `set_prime_count_observer`, such as the current progress display, has to move to the new path, and I still need to find those callers. Tests should pin down three things. Every thread count, through both `-t` and `--threads`, gives the same stdout as `count_primes` and the same tuple counts. Thread counts below 1 or above the maximum are refused with exact messages. `--to` is accepted only with `--table`, and only for powers of ten.